The page controller has four write calls (write, checkedWrite, writeQuietly, quietWrite) that differ in more than they seem to. The quiet ones skip the mayWrite() check and never run writeSucceeded()/writeFailed(). The awaitable checked one always shows "Write failed", so a caller that wants to word or suppress the failure itself has nowhere to go. Every write should follow the same rules: refused writes are not sent or counted, and the device's answer always reaches the success/failure hooks. What remains should be one awaitable form that reports silently and one fire-and-forget form that shows the failure.

Today write() and writeQuietly() are thin fire-and-forget wrappers over checkedWrite() and quietWrite(), and those two have drifted apart. checkedWrite() takes a guard, asks mayWrite(), bumps m_writeCount, catches exceptions, and after the gone() check calls writeSucceeded() or writeFailed() and toasts "Write failed". quietWrite() only bumps the counter and catches. It ignores mayWrite() and never reports to the hooks, so a quiet write such as the Orlun refresh byte is treated differently from any other write for no real reason. The only honest difference between the two should be whether the failure is shown.

So I'm folding both into one private sendWrite() with a showFailure flag. writeReturningResult() awaits it without the toast. startWriteShowingFailure() fires it with the toast. The toast itself moves into a protected showWriteFailed(), so callers that await and then decide can show the same text after their own gone() check. I prefer this to keeping a "checked but quiet" variant alongside the old names. That would leave the same four-way split, and the awaitable form that always toasts is exactly what forces callers like changePresetOnce to rely on a toast they don't control.

Several other things change with it. Orlun's writeUsr goes away in favour of writeThenRefresh(), which awaits the write, shows the failure itself, and sends the refresh code whatever the outcome. enableIrOnce and sendVolOnce then lose their own guards. resampleOnce and changePresetOnce call showWriteFailed() explicitly. refresh() now passes through mayWrite() and the hooks, which is a deliberate change in behaviour. The helpers writeAt/checkedWriteAt on the image-based controller are removed, and their callers still need a look. Tests should pin down four things: a quiet failure runs writeFailed() but shows no toast; a write refused by mayWrite() is neither counted nor shown; writeThenRefresh shows the failure once and still sends the refresh; and nothing is shown once the page is gone.